Capturing a large clipboard text or image is slow and memory-hungry. For text, the Unicode text is read out of the clipboard once for the details list, again for the text tab, and a third time for the history row, and each read makes a full copy. Images are always copied and converted on read, copied again before use, and copied once more when an image stage writes back. Each capture should hold one copy of the text and, for a 32-bit image, no copy at all. What the user sees in the details list, display, history and store must not change.

Today `ProcessClipboard` runs `fillDetails`, which reads every named format as text, CF_UNICODETEXT included, into a fresh `std::u16string`. Then `captureText` reads CF_UNICODETEXT again with `ReadFormatAsText`. `display_txt.setText` wraps that string in a new shared pointer. The history row gets the moved string plus a third full read via `ReadUnicodeText()`. On the image side, `ReadClipboardBitmap` always builds a `to32Bit()` copy, `captureBitmap` copies that into a `make_shared`, and `runImageStage` writes back through a `const Bitmap&`, which makes yet another `make_shared` copy. Bitmaps are immutable, so most of these copies buy nothing.

For text, I want one `SharedText` from the details read to serve every consumer. `fillDetails` remembers the CF_UNICODETEXT value in an `std::optional<SharedText>` member before the emptiness check, and `captureText` takes it from there. It falls back to reading only when the details pass did not produce one, for example when that format threw and was skipped. Passing `shared` as both the display text and the store text is correct: the old store text came from `ReadUnicodeText()`, and when the Unicode text is non-empty that is the very text just read. An empty text still returns early. The optional must not outlive one run, or a later clipboard without CF_UNICODETEXT would reuse stale text. So `captureText` clears it after taking it, and `ProcessClipboard` also resets it right after `capture()`, which covers the image path where it is never consumed. `Memo::setText` has to accept `SharedText`, and the copy in `utf16UpToZero` should build the string straight from the block after a four-units-at-a-time zero scan rather than copying and then trimming.

For images, I could keep returning a value and only drop the extra `make_shared`, but returning the backend's own `shared_ptr<const Bitmap>` removes the conversion copy too. When the bitmap is already 32-bit and any CF_PALETTE matches its palette, I hand out the same pointer. Otherwise I convert once and attach the clipboard palette only if it differs, which gives the same result as always overwriting it. `WriteClipboardBitmap` takes the pointer by value, moves it into the clipboard, copies the palette out first, and throws on null. The header comment and the test call sites change with the new signatures.

Tests should pin down these cases:
- A 32-bit bitmap read without a differing palette returns the identical pointer.
- A 24-bit bitmap with a palette still comes back as 32-bit with that palette.
- Writing a null bitmap throws.
- The zero scan finds a zero at the first unit, at positions inside and across four-unit words, in a trailing odd unit, and returns the full length when there is no zero.
- A capture run leaves the display, the history row and the details list text unchanged.